Decoding a parameter block takes a bare byte pointer, and every caller passes `.data()` from an array or vector. The decoder has no idea how long the answer really is. It assumes the fixed block length, and a shorter buffer would go unnoticed. The block layout, meaning which registers are in it, which are signed and how each one is scaled, is written out in comments and repeated in code rather than described in one place. I want the decode entry point to take a view that carries its own size, so that callers hand over their buffer directly. The tests should use it the same way.

Right now BasicConfigModel::DecodeParameterBlock takes a const std::uint8_t* and passes it straight to reg::ParameterBlock::fromAnswer. Callers include the page's search completion, the CLI collect path, a fuzz-style harness and these tests. Every one of them owns a sized container and strips the size off with .data(). Nothing ties the pointer to kBlockAnswerLength. So if a test helper builds a vector that is too short, or if the block length changes, the decode reads past the end and nothing reports it. The register header comment also hardcodes "43-byte answer" and a list of signed registers. That information drifts as soon as the block changes.

I am making the block length come from a table of registers in the register map. Each row records whether the register is signed and what it holds: a count, a truncated or rounded number at the point position, or tenths of a second. kBlockCount and kBlockAnswerLength then follow from the size of that table. Static asserts check that row i is register kBlockFirst + i and that the block fits in one read of at most 125 registers. Once the length is derived like that, a raw pointer is worse than before, because nobody can see the length being assumed.

I am taking std::span<const std::uint8_t> rather than a reference to std::array of kBlockAnswerLength. The tests build their answers as std::vector through the answer() helper, and the CLI's readBlock result is probably a vector too. A span accepts both without copying. It also lets fromAnswer see the real size, and I would rather it check that size than trust it. The alternative of keeping the pointer and adding a length parameter would put the same burden on every caller, and this way it disappears.

For the tests the edit is mechanical. Each call drops .data(), and all but the first pass the temporary vector returned by answer(...) directly. The temporary lives until the end of the full expression, so the span stays valid for the whole decode. The test expectations do not move. Dot position 2 still scales the range and switch values. An unknown dot position leaves the range unscaled and keeps the previous k1Action and k2Release. The same pattern 0xFF38 still reads as signed in register 6 and as unsigned in register 7. Unit codes without a list entry keep the current selection, and "m" still resolves to "m" rather than "MPa". An unknown signal type changes nothing, and type 1 sets densityReadOnly. These tests are what show the table-driven rewrite of decoding kept its behaviour. Their values should stay as they are, and only the call shape should change.

Several other places have to change along with the signature. The page passes out.block. The harness passes its std::array. The CLI passes *answer both to DecodeParameterBlock and to ParameterBlock::fromAnswer, which then needs a span overload as well. The model's header declaration needs the new parameter type and probably an include of <span>. I should also search for any remaining call that passes a raw pointer, since that would no longer compile.

The edge I want a test to pin down later is an answer shorter than kBlockAnswerLength. What should fromAnswer do with it: reject it, or treat the missing registers as zero? The answer() helper probably already sizes its vector to the full length, so the existing cases are unaffected. Whatever behaviour fromAnswer has for a short span should be checked explicitly rather than left to a buffer overrun.